Keyboard focus on our custom-painted buttons is hard to see. A tabbed-to control gets only a soft fill, and on a filled button or a switch that fill barely shows. People who navigate with the keyboard lose track of where they are. Every focused control should show a clearly visible focus indicator that works on any fill.

Today Pressable only tracks m_keyboardFocus, set in focusInEvent when the reason is Tab or Backtab, and exposes highlighted() and paintHighlight() so subclasses can paint a soft fill. Each subclass paints in its own paintEvent, so on a Filled button the focus is just a slightly lighter tone, and other controls fare no better. I want one ring drawn in the text colour just inside the edge, on top of whatever the control painted. Adding it to every subclass's paintEvent would repeat the code and be easy to forget. Instead I override event(): I let QAbstractButton handle the paint first, then draw the ring in the same paint event when showsFocusRing() holds, which means ring enabled, keyboard focus and the widget enabled.

The ring has to follow each control's shape. setFocusRing(on, radius) takes a corner radius, and a negative radius means fully rounded ends, as on Switch. Button passes m_radius and keeps it in step inside setRadius. Chip passes its style radius and resets it when setChange swaps the style. A control that shows focus its own way can turn the ring off. With the ring carrying the focus, the Filled button no longer lightens its fill on focus. A test should check that the ring appears after Tab but not after a click, and not when the control is disabled.